The reader has no quick way to change the text size. Today the only way is the full font dialog. Users expect Ctrl with plus or minus, Ctrl+0 and Ctrl with the mouse wheel to zoom, as in browsers. There is also no full-screen reading mode. Today's Psalms can only be reached by starting the program a second time with "/today". We want keyboard zoom in, zoom out and reset. We want a full-screen toggle on F11 that also appears in the File menu. We want a Go menu item "Today's Psalms" bound to Ctrl+T.

The menu and accelerator tables in this file list only the existing commands. File has Font and Reverse, Go has navigation, Go To and Search, and the accelerators cover Ctrl+D and the other Ctrl letters, Alt+F3 and F3. CMD_TODAY already exists and the main window already handles it, but its comment says no menu item points to it. The new command ids for zoom and full screen are being added to the command enum, and the main window's HandleCommand routes them to Zoom, ZoomReset and ToggleFullScreen. What remains here is to make those commands reachable from the menus and the keyboard.

Full Screen belongs in File, next to Font and Reverse. It gets its menu text with "\bF11" so the shortcut shows in the menu. Today's Psalms goes in Go after Go To, with Ctrl+T. Zoom gets no menu items, only accelerators. Ctrl+plus needs two bindings because "+" comes either from the keypad (VK_ADD) or from the "=" key (VK_OEM_PLUS). Ctrl+minus uses VK_OEM_MINUS. I leave VK_SUBTRACT out of the table, though the Qt key mapping also maps it to Qt::Key_Minus, so it is probably worth checking whether that mapping already lets the keypad minus reach zoom out. Ctrl+0 resets the zoom, and Ctrl+T needs a new letter constant beside the existing ones. Since F11 is a plain function key, its entry uses a zero modifier, the same way F3 does.

A test should check several things. The new menu items exist with the right ids and shortcut texts. Each new accelerator maps its key and modifier to the intended command. Under Qt, VK_OEM_PLUS becomes Key_Equal and VK_ADD becomes Key_Plus, so Ctrl+= and the keypad plus both zoom in. Ctrl+T must not clash with any existing binding.